The PNG chart writer opens its output on its own, apart from the program's other output files. Two problems follow. If a symbolic link already sits at the chart's name, the chart is written through it into whatever file the link points to. And if the run ends with a fatal error, such as an out-of-memory exit, while a chart is half-written, the partial PNG stays on disk. Charts should follow the same rules as every other output file: never write through a link, and leave no partial file when the run aborts.

Today `write_png_file` opens the target with a plain `fopen(path, "wb")`. That follows any link at the name. The file also stays unknown to the rest of the program. Its own failure paths handle cleanup: the setjmp branch and a failed flush or ferror both close and remove the file through `discard_file`, and a failed `fclose` removes the path. A fatal exit from elsewhere, though, goes straight to `exit(1)` and never reaches that cleanup. The text writer `OutputFile` is moving to the shared registry in run/output_files.h, and the fatal and out-of-memory exits now call `discard_open_output_files`. So the chart writer only has to register its file the same way to get both behaviours.

I'll open the file with `open_output_file(path)` and keep the returned `OpenOutput`. I'll pass `output.file` to `png_init_io`, and `discard_file` will take the `OpenOutput` and call `discard_output_file(output.id)` instead of fclose and remove. At the end, `close_output_file(output.id)` replaces the flush, ferror and fclose sequence. Going by the other writer's comments, a failed close there has already removed the file, so I only print the message and return `kPngWriteFailed`. I'm not building a private link check inside this file, because that would split the rules the registry is meant to keep in one place. `output` is const and set before `setjmp`, so the longjmp path still reads it correctly.

Tests should pin down three things. A symlink at the chart path must leave the link's target untouched. A fatal error while a chart is open must leave no partial PNG. A write failure, for example to a full device, must still return `kPngWriteFailed` with the same "Can't write file" message.